Today a date can hold an infinite serial number. The JSON and binary archives write "Infinity" or "-Infinity" into date fields and read them back. A calendar inside a parameter set also keeps infinite holidays. An infinite serial is not a date of any year, though. It should be refused wherever a date is built or loaded, with a message saying it is not a date of the years 1 to 9999. NaN stays the only non-finite date value, and it still means "no date". The tests should say the same: NaN round-trips in date fields, and infinities are refused.

At present datetime takes any double. The non-finite round-trip test treats date fields the same as double fields. For the correlation manager it round-trips NaN and both infinities through valuation_date().serial(), which is apparently the default set of values in expect_round_trips. The calendar test expects {inf, -inf} to come back as holidays and only NaN to throw. The JSON-encoding table accepts "-Infinity" for a datetime. This is the root problem: the date type lets in a serial that names no day, and every container of dates inherits that.

I will fix it where the value enters, in the datetime itself, not in each archive or each validator. That way construction, JSON load and binary load all refuse the same way, with one message: "the serial number -inf is not a date of the years 1 to 9999". The refusal then fires when the date is constructed. So in the loading-validation harness, filling a bad Inputs with inf already throws, before build() is called. That loop has to wrap both the put and the build in the expected-refusal lambda. Its expected text for inf also changes to "is not a date of the years 1 to 9999". The NaN case keeps "a date is set and lies in the years 1 to 9999".

In this file, the correlation manager's valuation_date entry narrows to {nan}, and the matrix entry keeps the default set. The test name and header comment change to match. For the calendar, NaN, inf and -inf all must throw Error, each reported with its value. So that something still round-trips, I use a finite holiday, 43832.0, next to the fixed 43840.0. other_holiday picks whichever of the two is not 43840.0, so that still works.

Edge cases: a vector of dates in a sample record now uses datetime() plus a finite 43831.5. It should write [null, 43831.5] and read back an invalid date and the exact finite one. Files written earlier with infinite dates will now fail to load. That is intended, and the JSON test table should pin the exact message.